UTF-8 encoding and decoding is hand-written in several places: the shared-string `_xHHHH_` unescaping, the BIFF reader, the ODBC wide/narrow conversions and cell text cleanup. The copies differ slightly. All of them should share one consistent conversion with the same handling of malformed input.

In the shared-strings text, `StringItemText` turns an `_xHHHH_` escape into UTF-8 with its own inline branches. Those branches cover the one-, two- and three-byte cases. That is enough, because `code` is parsed from four hex digits and surrogates are already excluded, so the value never exceeds U+FFFF. The BIFF reader has a file-local `AppendUtf8` and `Utf16ToUtf8`. The ODBC layer keeps its own decoder in `Widen` and encoder in `Narrow`. `CellUtf8` validates bytes a third way. The copies drift from one another. For example, `CellUtf8` accepts any lead byte that fits the bit pattern and then checks the range, while `Widen` picks the length from lead-byte ranges.

I'm moving everything into a shared base/Utf8.h: `AppendUtf8`, `DecodeUtf8` returning a `DecodedChar` {cp, length}, and a pointer+count `Utf16ToUtf8` that accepts both `uint16_t` and SQLWCHAR buffers. Here, the inline encoder collapses to a single `AppendUtf8(out, code)`. The output should be identical for all inputs that can occur. Tests should cover several cases. Overlong, surrogate, out-of-range and truncated sequences should each yield one U+FFFD per byte. UTF-16 surrogate pairs should join, and lone surrogates should become U+FFFD.